Today a free-space wipe on a drive letter whose folder is not a mount point fills whatever volume actually holds that folder. That can be the system disk when the intended volume has gone away. Nothing is said about this first. A wipe should name the volume that would really be filled and ask before writing anything. A drive fill after a format should refuse outright.

The messages also need fixing. A wipe that stops early should say why in plain terms: a full drive is not called failing, and a drive that can create no more files is not called full. Fill files the wipe could not delete should be listed by name.

Right now FillProcedure::run takes the first two characters of the selected drive and builds a fill target, either from factory_ or the default path. It never checks that the letter's folder is the root of its own volume. Pass::discard swallows a RunTimeError from remove, so fill files that survive are never reported. My plan is to record the folder in folder_ at the start of the run. When there is no factory, confirmVolume compares the folder's canonical path with the mount point holding it, using the mounts helpers. If they match, the run proceeds. If they differ, ownVolumeRequired_ makes it throw for the format-then-fill path; otherwise it looks up which letter holds that mount and asks a question. A "no" returns through notWiped before anything is written.

Pass gets a reference to a leftBehind_ list, cleared in each run, so discard can record the file names it could not remove. After the target is created, a zero free-space reading goes to noFreeSpace, which should probably mention fill files an earlier wipe left at the root rather than blaming the drive. Tests should check the exact question text, and that "no" writes nothing and skips the pause, and that "yes" wipes the holding volume and leaves no fill files. They should also cover a full tmpfs with a leftover fill file and the out-of-inodes message.